The private state of the level select menu is named inconsistently. A few members, such as the easing flag and the description layout, use the `m_` prefix. Most of the rest, including the level entries, scroll offset and velocity, drag state, layout positions, cached sprites, gold text and the refresh flag, use bare names. In the methods this makes member state hard to tell apart from locals and parameters. The private members should all follow the `m_` convention across the menu's source files. Behaviour, the public accessors, and the public `difficulty` and `selectedLevel` fields must stay exactly as they are.

Right now `cLevelSelectMenu` mixes two naming styles. `m_easingToChoice` and `m_description` carry the prefix. Everything else in the private block does not: `levelEntries`, `thumbnailWidth`, `scrollOffset`, `scrollVelocity`, `dragging`, `dragDistance`, `lastTouch`, `dragScale`, the stick latches, the long run of layout positions read in `readLayout`, the sprite pointers, `goldText` and `needsRefresh`. In functions like `buildLevelEntries` and `readLayout`, locals such as `entry`, `darken`, `text`, `stored` and `count` sit next to bare member names. You have to check the header to know which is which.

The fix is a mechanical rename of every private data member to its `m_` form, applied everywhere it is used. The class is split over several translation units. This file covers construction, entry building, layout reading, refresh, awards, update, buttons and states. The rendering code has `entryScale`, `render`, `drawStrip` and `drawResults`. The scrolling code has `getReach`, `updateScroll` and the drag handling. The inline getters and `placeStrip` are in the header. All of these have to move together or the build breaks. A partial rename would also leave the inconsistency in place, just spread across different files.

I'm deliberately leaving `difficulty` and `selectedLevel` alone. They are public fields, and other code probably reads or writes them directly, for example the front end or tests. Renaming them would widen the change past a private cleanup. The public accessor names stay as well: `getLevelEntries`, `getThumbnailWidth`, `getSelectedLevelPos`, `getScrollOffset`, `getScrollVelocity`, `isDragging` and `getDragDistance`. Only their bodies change to return the renamed members. I considered adding accessors for everything or moving the layout positions into a struct. Both alter the shape of the class for no functional gain, so a straight rename is the smallest honest fix.

The risk in a rename like this is shadowing or capture. For example, the new name could collide with a local or parameter, or a lambda could implicitly reach a member. The `show` lambda in `showAwards` captures `this` and uses `scene`, which is a base-class member, so it is unaffected. I should confirm no function has a parameter or local already named with an `m_` form that would now hide a member. I also need to check the declarations that the header hunk doesn't reach. `levelNamePos` is assigned in `buildLevelEntries`, and `scrollOffset`, `scrollVelocity`, `dragging`, `dragDistance` and `thumbnailWidth` are used too. Those declarations still need a look to make sure each one gets the matching prefix. Any base-class members like `scene`, `stateMachine`, `owner` and `alpha` keep their names, because they belong to `cBaseMenu` and are outside this cleanup.

Everything else is untouched: default values (`DEFAULT_DRAG_SCALE`, `needsRefresh` starting true, null sprite pointers), the order of operations in `onUpdate`, and the bounds checks in `onButton` and `stateSelectLevel`. Since the names are all that differ, the compiler does most of the verification. Any missed use becomes an undeclared identifier error.

For tests, the existing ones that drive the menu through the public getters and `placeStrip` should pass without edits. That is the point: they pin down that the strip offset clamps to the reach, that selection snaps to the nearest entry, and that entries are spaced by thumbnail width. A test that builds entries and checks `getThumbnailWidth` is 0 before building and matches the first thumbnail after building would confirm the renamed state is wired the same way. Any test that touched private names through a friend declaration would need updating alongside.